The spectrum tests compare window type, detector mode and waterfall palette against bare integers such as 4, 1 and 0. Each test file also declares its own RtsaControllerTestAccess class, so there are two conflicting definitions of the same name. The tests should check these settings by the names of their values, and there should be a single shared way to reach the controller's internals. That way a renumbering or a new value does not silently turn the tests into wrong checks.

Right now settersClampAndSignalOnlyOnChange calls setDetectorMode(7) and expects 4, expects palette 1 after setWaterfallPaletteId(9), and expects window 0 after setWindowType(-2). Those numbers only mean something if you know the order of each list. The settings are now described by named enums (WindowType, DetectorMode, WaterfallPalette), and the clamp bounds come from a settings table. So each expected value can be the enum member cast to int: Rms is the top of the detector range, Inferno the top of the palette range, and Hann the bottom of the window range. The assertions then state what they mean, which is clamp to the top or to the bottom of the range, and they follow the enums if the order changes.

RtsaControllerTestAccess is a separate problem. This file defines it with fftRing and engine. The lifecycle test defines a different class under the same name with hasRings and dspOverload. Two definitions of one class name break the one-definition rule once both files are built into one executable. I want a single shared header under tests/support that both files include. It needs to provide all four accessors, and the controller's friend declaration probably needs to point at that one class. I still need to check that.

I leave the bare numbers in other assertions alone, such as the waterfall line and density level clamps, because those are sizes and not enum values. The test still checks that detectorModeChanged fires only once when the same value is set again after clamping.